When a new tree entry is saved, it lands under whatever node is selected at save time. If the user moves the selection while the record is still pending, the entry ends up under the wrong parent. An edited entry likewise updates the selected node rather than its own. A saved entry should always go where its record belongs.

Right now EntryEditor::save takes the selected node. For a new record it calls model_.addChild(selected, …), and for an edit it calls model_.setEntry(selected, …). With no selection it touches nothing. So the result depends on the tree's selection at the moment of posting, not on the record itself. Between beginNew and save the selection can change, and then the node goes under the wrong parent, or an unrelated node gets the caption. The record already carries what is needed: its Vor field names the parent and its Nr field its own number.

I'll drop the parameter and look both nodes up with model_.findNumber. If the parent has gone in the meantime, the new entry goes to model_.first(), which is where a rebuild of the tree would probably put it too. An edited record whose node is missing leaves Saved::node as nullptr, so the header comment has to say that. Callers passing a selection need updating. A test should begin a new entry under one node, change the selection, save, and check the parent. It should also cover an edit made while another node is selected, and a deleted parent.